Pressing Enter in an empty actuals table does not create the first record, although Other, Down and Up all do. Enter should also make record one. The editor also needs to know, before a key is handled, whether that key will add a record.

Today `keyDown` stores the grid on Enter and returns at once. So the first-record check (two grid rows and `ActualCount() == 0`) is never reached for Enter, and an empty table ignores it. I plan to let Enter go on when `StoreGrid` succeeds, and return early only if the store is refused. That way Enter stores and then makes record one, as any other key does.

The form now wraps record-changing commands so an open label dialog refills. For keys it probably has to know in advance whether one will add a record. I will turn the condition inline in `appendRow` into `canAppend`, and the empty-table test into `firstRecordByKey`. A query `keyAddsRecord` combines them: true for the first record with any key, or for Down when appending is allowed. Copying these conditions into the form would let them drift apart.

The test should loop over every key with a fresh empty table and `NextActualSeq` reset. It should check that the query is true beforehand. After the key, it should check one stored record, sequence 1, ref "1" and kind "L". Once a record exists, Other must no longer add one.